When a playlist entry or the program lives on a USB stick that is unplugged, or on a share that does not answer, the preferences drop it at start, and it is gone for good. A saved monitor number whose monitor is off at start is also lost. And the program the user chose for an unattended start was taken from the stored program field, which a setting file can overwrite.

Paths that are certainly gone should still be dropped. Paths that merely cannot be reached, and the stored monitor number, should survive until the user changes them. The program the user picked or played by hand should be remembered on its own.

Today Load keeps only the playlist entries that pass ExistingFiles and restores the program only if FileExists holds for it. A missing drive or a dead share therefore looks the same as a deleted file, and the next Save writes the shortened list back. ParseMonitorNumber rejects a number above the current monitor count, so the selector keeps its default. Save then stores that default over what the user chose. For the unattended check, RunStartOptions copies the program field before loading any setting file and treats that copy as the user's choice. But "pptexfile" also holds programs that an earlier setting file brought in.

I'll make the preferences class carry two new pieces of state. One is the chosen program, kept under its own value name and saved at every close. The other is an optional absent monitor number; Save writes it in place of the selector's value until ForgetAbsentMonitor is called. The form then sets the chosen program when the user picks a program, and around Play, reverting if the run does not start. It forgets the absent monitor whenever the user or a setting file picks a monitor, and restores it on a display change once the monitor count allows it. Tests should pin down the gone/unreachable split for absent drives and shares, that an unreachable path is kept across close, that the absent monitor number survives a save, and that it comes back when the display change makes it valid.